Sources sit in subfolders such as logic, pages and xmlutil, but includes use bare header names, which hides where each header lives and depends on flat include paths. Output file locations are also built by hand inside logic like cancelarUltimaVenda. Includes should use folder-qualified paths, and output paths should come from one central place.

Right now this file includes Analise.h, Arquivos.h and Texto.h by bare name, and the sibling files do the same for headers that belong to logic, pages and xmlutil. I am qualifying every include with its folder, such as logic/Texto.h and xmlutil/XmlDoc.h. That makes the layout explicit and lets the build rely on one include root instead of one path per folder. The build setup probably needs its include directories adjusted to match. Any header I do not touch that still uses a bare include has to be checked.

In cancelarUltimaVenda, when usaCFeEmitido is true, the CFeCanc path is hand-assembled as QDir(pastaPrograma) joined with "Temp/Canc_" plus the trimmed file name from Arquivos::nomeParte. I am routing it through Arquivos::caminhoSaida with a Saida::CFeCancGerado kind, so the Temp folder and prefix convention lives in one place. A test should pin that the resulting path still equals pastaPrograma/Temp/Canc_<name>. It should also confirm that the validation message "Arquivo CFeCanc inválido." still fires for a missing file or empty CFe data, and that the plain arquivo path is used when usaCFeEmitido is false.